The test PdfFilesReachThePageFormHook replaces XImage::PdfFileHook with a test hook and never puts the original back. Any later test in the same program that depends on the real PDF hook then runs with the stub and can fail or behave wrongly. The test should restore the hook when it finishes.

Right now the test assigns PdfHook to the global XImage::PdfFileHook, calls XImage::FromFile on a written ".pdfdata" file, and checks what the hook sees. The global keeps the test's stub afterward. Google Test runs every test in the binary in one process, so whichever test runs next and loads a PDF gets the stub instead of the real hook. The comment I'm adding notes that later tests rely on the real hook. Their results depend on test order, which is a fragile setup.

I'll save the current hook in a small local RAII struct and write it back in the destructor. That way the restore happens even when an ASSERT returns early or something throws partway through. A plain reset at the end of the test body would be skipped in those cases. A fixture with TearDown would also work, but that means reshaping the test for one global. The check worth having is that after this test, XImage::PdfFileHook is back to its previous value. Other tests that override the hook should probably get the same treatment, and that still needs a look.